The command-line tool can only run input files and write their .out reports; there is no way to get the water-table graph of a report as an image without the GUI. Users want a `graph` command that draws a report's water table, in colour or black and white, and writes it to a bitmap or PNG file, with a clear exit status.

Right now main in the CLI handles --help and --version, and otherwise requires args[0] to be "run" with at least one file. Anything else prints kUsage to stderr and returns 2. The graph drawing needs Qt (QImage, QFont, a QGuiApplication for text widths), so I don't want a plain build of the CLI to depend on it. I'll guard the new include, the usage lines and the dispatch with PELORIN_WITH_GRAPH. The build files probably need to define that macro and link the graph sources only when graph support is enabled.

The dispatch sits after the --help and --version checks and before the run check. It hands the remaining arguments to RunGraphCommand and returns that function's status, so argument parsing and the --bw flag live in one place, while the ".png" suffix test stays in the image writer. The usage text documents exit status 0 when the image is written and 2 otherwise, matching the usage-error code. Tests should check that "graph" with bad or missing arguments returns 2, that a valid report produces a BMP by default and a PNG for a .png name, and that --bw produces black and white. When the macro is off, "graph" should still fall through to the usage error.